Exporting a dot-plot grid as a palette PNG at 1, 2 or 4 bits per pixel is slower than it needs to be. For every pixel, the row-packing step does a division, a modulo and a variable shift. Large grids should encode faster, and the output bytes must stay exactly the same, including the zero-padded last byte of each row.

Right now, for sub-byte depths, each row is cleared with std::fill. It works out perByte = 8 / depth once at runtime, and then, for each pixel x, finds the byte index with x / perByte and the shift with x % perByte, and ORs the palette entry into the output. Every pixel pays for a runtime division and modulo plus a read-modify-write of the output byte. Because depth is only known at runtime, the compiler cannot reduce any of this to constant shifts. My fix is to turn the packing into a generic lambda templated on the depth and dispatch to it once for 1, 2 or 4. The inner loop then goes byte by byte: it shifts an accumulator left by the constant Depth kPerByte times, ORs in each entry, and writes the byte once. Clearing the row first is no longer needed.

The padding has to match the old behaviour. When x reaches width, the loop still shifts but ORs nothing, so the unused low bits stay zero, which is what the old fill gave. This holds only if rowBytes equals ceil(width * depth / 8), and I should check that. A test should encode grids whose widths are not multiples of 8, 4 or 2 at each depth and compare the bytes against the old packing.